When a control saves its font into the property bag, the character set, underline and strikeout are lost. The size is stored as a raw logical height, so its meaning depends on the screen density of the machine that saved it. A button set in 宋体 with GB2312 comes back with the default character set, and it changes size on a high-DPI display. Saved fonts should keep face, size in points, weight, italic, underline, strikeout and character set. The older four-field strings that are already in saved forms must still load, and malformed text should fall back to the default rather than half-apply.

Today iButton has its own FontText and FontFromText helpers. They write face|lfHeight|lfWeight|italic and read it back by finding three separators and calling wcstol on the pieces. Nothing is checked beyond the three separators and the face length, so a non-numeric height quietly becomes 0. The LOGFONT height is in device units at whatever density the saving machine had. lfCharSet, lfUnderline and lfStrikeOut are never written at all. That is why a GB2312 face loses its character set, and why sizes drift between displays.

I want font storage to belong to the property bag, not to one control, so other controls can share it. The plan is a StoredFont value, WriteFont/ReadFont on the bag, and FontFromText for parsing. The new text has seven fields: face|points|weight|italic|underline|strikeout|charset, for example "宋体|10.5|700|0|1|0|134". Points are fractional so 10.5 survives. FontHeightOf and PointsOf convert at a given DPI, and iButton converts through LogFontOf/StoredFontOf against the screen's density. The legacy four-field form is read as a logical height at 96 DPI, so -12 becomes 9 points with the default character set. Any other shape is refused: an empty string, a face alone, a non-numeric size, an empty face, six fields, or a negative size in the seven-field form. When a string is refused, ReadFont returns the caller's fallback whole.

The tests need to pin several things down. The exact written text and the round-trip equality of StoredFont. The legacy conversion, including italic and the default character set. Each rejected string, and the fallback for garbage. The conversion numbers: 9 points is -12 at 96 DPI and -15 at 120, -12 is 9.0 points, and a positive 13 is 9.75. On the iButton side, ReadProperties and WriteProperties switch to the bag's font calls and drop the local helpers. Its tests should check that the character set, the face and the DPI-scaled height survive, and that an old "Arial|-16|700|1" string still loads.